When a demo has a post-processing graph that reads the "demo" input, the pass ends up feeding on its own output. In a gap between parts, at the end of the demo, or under a part that does not clear, each frame's input is the previous frame's processed result, so the image drifts frame by frame instead of holding steady. A brightening pass over black should give the same dark grey every frame. Instead it creeps brighter. The pass must always see only what the parts drew this frame. Displayed, UI-previewed and recorded frames must all show the processed result.

Today `TavorinDemo::render` binds the scene fbo, lets the player draw the current parts, and then calls `graph.apply`. At the end of `PostProcessGraph::apply`, when the output node's texture is not the scene's own texture, the code binds `sceneFbo` and copy-passes the result back into it. Everything downstream then reads `fbo`: the UI render texture, the aspect fallback, `blitFboToScreen`, `getRenderFrameTexture` for recording, and `finishedFrame`. So the scene buffer ends each frame holding the processed image, not the parts' picture.

That write-back causes the bug. A part that clears hides it, because it wipes the buffer before drawing. But when no part is current, or the part uses clear flag None, the next frame's "demo" input is last frame's output. With a pass like rgb*0.5+0.1 over black, the values run 0.1, 0.15, 0.175 and on towards 0.2, instead of staying at 0.1.

I could clear the scene buffer every frame, but that would break parts that deliberately draw over the previous picture. Those parts should see the parts' last picture, not the post-processed one. So the graph's result goes into a buffer of its own, an output fbo created in `build` next to the feedback buffer and swapped in `swap`. `apply` returns the Fbo that holds the finished frame. When the graph is not created, that is simply `sceneFbo`. I also want a way to ask the graph for that frame outside `apply`, since `getRenderFrameTexture` and `finishedFrame` are const and run after rendering. The output texture should sample nearest, texel for texel, as the scene's is.

Gaps need separate handling. If no part draws, the scene buffer would keep whatever the last part left, and a non-clearing part that follows would inherit it. The intended meaning is that the buffer is as it was when made. I'll give `DemoPlayer` a `hasPartToDraw()` that is true when some current part has not failed. When it is false, `TavorinDemo::render` applies the fbo viewport and clears colour and depth to transparent black before `player.render`. The same check covers failed parts, which draw nothing either. When the output node is "demo" itself, the copy is still skipped, and handing on the scene buffer is probably right there. I need to confirm what the frame lookup returns in that case.

Around the graph, every consumer of `fbo` in `TavorinDemo` that means "the finished frame" has to read the returned or looked-up frame instead. That covers the UI texture, the aspect fallback, the blit, the recording texture and `finishedFrame`. The existing graph tests change too. Their scene check should read the handed-on frame, and the FBO count after building grows by one for the output buffer.

The new end-to-end test writes a brighten pass on "demo" and a shader that discards everything. Its timeline runs black from 0 to 0.5 s, then a gap to 1 s, then black to 1.25 s, then the non-clearing part to 1.5 s, then nothing to the 2 s end. It records 57 frames at 30 fps through `FrameRecorder` and `getRenderFrameTexture`, then loads each PNG. It requires the centre pixel to be 26 of 255 (0.1) within ±1 on every channel, and it lists every frame that misses. Covering the gap, the non-clearing part and the tail pins the no-feedback rule in all three places where the old code drifted.